Keyboard input goes wrong when a key-down is followed by a text-input event for the same press. Today the key-down's bytes go into the key ring, and the text event's characters are then added on top. A dead key followed by e should deliver one composed character, but the plain key's character still arrives and the composed one is added beside it instead of replacing it. Ordinary presses that also raise a text event risk being typed twice. Each physical press should yield exactly one result, using the composed character when the platform supplies one.

Right now `onKey` pushes `win::keyBytesForPress(describeKey(...))` straight into the ring on every key-down. `onText` then decodes the UTF-8 of any text-input event and pushes `win::keyBytesForText` for every code point. The two handlers never consult each other, so when SDL follows a key-down with a text event for the same press, the press can reach the ring twice. With dead keys, the key-down for e yields a plain e while the text event carries the composed character, and both get through.

The root cause is that the key-down commits its bytes before the paired text event can say anything. SDL delivers the text event right after the key-down it belongs to, within the same poll loop. So I hold the key-down's bytes in `LayerState` as a pending press and decide when the next event arrives. A text event that arrives while a press with bytes is pending belongs to that press. Any other event, or the end of `pumpEvents`, flushes the pending bytes unchanged. Flushing before dispatching every non-text event keeps ring order equal to event order, and the final flush keeps the pending state empty between pumps, so nothing leaks across calls.

Inside `onText`, the rule when a press with bytes is pending is narrow. If the key-down produced a single printable byte (at least 32), the text is exactly one code point, and that code point maps to a single byte, then the text replaces the press bytes. That is the dead-key case. Otherwise the text is dropped, because the key-down already spoke for the press. This protects Ctrl or Alt combinations, whose key-down bytes are control or multi-byte sequences, from being overwritten by whatever text SDL reports. When no press is pending, or the press gave no bytes, every code point is still pushed as before, so IME commits and characters the key-down cannot name keep working. I move the UTF-8 decoding into a small helper because both branches need it.

I rejected filtering duplicates in `onText` by comparing characters. It cannot handle composition, where the text differs from the key's own character. It also misreads a genuine repeated character typed as text alone.

Edge cases. A key-up between key-down and text flushes the press, so that text is pushed on its own. This is probably rare, since SDL emits text before the key-up. An empty text string returns early. A pending press without bytes does not swallow text. A multi-character text after a byte-producing press is dropped, which I accept. Decoding keeps the old behaviour on truncated sequences, stopping at a non-continuation byte.

Tests should pin down several things. A plain printable press followed by the same text yields one byte. A press followed by text holding a different single character yields only that character. Ctrl plus a letter followed by text keeps the control byte. Text with no preceding press pushes every character. A key-down as the last event of a pump is still delivered. A key-down followed by a mouse event keeps its place in the ring ahead of anything that event adds.